Undo takes a push back, but nothing gives it again, so a player who undoes too far has to redo the push by hand. Redo is wanted: a wheel notch the other way should remake the undone push as the player's own, with the push sound and the undo depth back up.

Push snapshots the board into the undo slot at UndoDepth, then moves the blocks in direction dir from the player's cell. Backtrack restores that snapshot, and at that point the knowledge of which push was made is gone. Diffing the restored board against the current one to work out the move would be fragile. The plain fix is to record, next to the snapshot, the player's cell and the push direction in PushMade[UndoDepth], guarded by UndoDepth < kUndoSlots just as the snapshot is. Backtrack can then copy that entry onto a redo stack before it restores.

Redo has to replay the push through the normal path, probably via the new StartPush(dir), so that it counts, sounds and snapshots like a real push. RestartStage must clear the redo stack. A fresh push probably needs to clear it too, which still needs a look. The test should check that a wheel notch back puts the block at its pushed cell, that UndoDepth is 1 again, and that exactly kSfxPush plays.